The render command's help has to show that `--scale` takes a value. Numeric options are about to be listed in help as bare switches, like `--scale`, with no value placeholder. Users then cannot tell from help that `--scale` needs a number N. The help should show the N placeholder. Scale must still default to 1, accept a whole number from 1 to 16, and reject anything else with the existing scale error message.

Today `run_render` registers `--scale` as a `ProgOpts::ArgumentS32` writing straight into `scale`, which defaults to 1. After `parse`, it rejects values below 1 or above `k_max_text_scale` with `k_scale_error`. The help formatter is changing alongside this so that only the Str kinds print `=<desc>` or `(=desc)`, and the S32/F32 kinds print just the bare name. The typed-option test expectations move from `--count=<n>` to `--count` to match. Left alone, render's help would list `--scale` with no N. Adding the placeholder back for numeric kinds in the formatter would undo that deliberate change, so I'll register the option as an `ArgumentStr` into a `Str`. I'll move the value-error hookup to that `Str` and parse it myself after `parse`.

I'll read the number with `StrParser<int>::try_parse` in decimal, and only when `ProgOpts::given` reports the option was supplied. Otherwise `scale` stays 1. Text that doesn't parse goes to the same `usage_error(k_scale_error)` as an out-of-range value, so users see one consistent message. A test should pin down several things: help lists `--scale` with N; an absent option gives scale 1; `--scale=abc`, 0 and 17 all fail with `k_scale_error`; and 16 is accepted.